The generic "数据处理失败！" failure message, and a few other shared messages, are typed out as separate string literals in many places across the code, and some modules keep private copies of their own. The wording should live in one place, so every screen and import path reports the same text and a change to it happens once.

In the workbook import, two places build the failure text from a literal "数据处理失败！". One is when the transaction cannot be opened, where it goes to stopped() together with gaugeMaximum. The other is when a row fails, where the location is appended to it in out.message. The same literal appears in the warehouse dialogs, print failure handling, user management, backup and restore, and in private constants in the transfer and entry-words modules. Other repeated texts are copied in the same way: the no-right notice, the unknown product code text, and the export failure text. Because each copy stands alone, the wording can drift between screens.

I'm moving these texts into a shared core header and pointing every site at it, so modules no longer keep their own constants. Adding one more local constant here would only make another copy. The resulting strings must stay exactly as they are now, and where is still appended after the failure text. A test should check that both failure outcomes of the import still begin with the same text as before.